When the clerk moves a field in the whole-report designer, closes it, and keeps the changes unsaved for this run only, reopening the designer and closing it again without touching anything treats those changes as settled. Closing does not ask about them again, and saving is not offered. The kept changes are still unsaved and should be treated that way: the designer should open with them marked as modified and ask on close again. The layout and the "only for this run" note must survive the second round trip.

Right now the designer form calls MarkModified(false) unconditionally when it opens, so the report's Modified state from an earlier opening is ignored. On the window side, runDesigner restores the template when the designer is left without saving and then sets report.Modified to false. So changes kept for this run lose their unsaved status. My fix is to open the designer with MarkModified(WholeReport && m_report.Modified). Limiting it to the whole-report mode keeps other designer modes opening clean, as they do today. In runDesigner I record report.Modified before opening and restore that value rather than false when the template is put back. A cancelled second visit then leaves the flag as it found it. I keep DesignChanged reset to false in both places, since nothing new was drawn.

In the existing test, the runner lambda is set once, so I add a flag that turns off the Memo3 drag for a second pass. After the first pass, I clear the recorded dialog messages and click Button5 again. The test should pin three things. Exactly one message is asked on close. The template text still ends with the "没有保存的修改 (只用于本次运行)" note. The built name fields all sit at kNameFieldLeft + 18, which proves the earlier unsaved move is still applied after reopening and closing untouched.